Call lists depend on the phone-book link stored inside the shared call database. Another desk's end can delete it, and a desk at another path can overwrite it with its own. When our main database is missing, openings fail or stay fragile. This program should always read its own main database's phone book. If that database cannot be read, calls should still list without names, and the reason should be reported once per run.

Today a database opening calls KeepPhoneBookLink. It re-reads the file's links and, when ours is missing, remakes it from our main database. OpenCallView also catches a 3078 error through PhoneBookLinkRestored and runs the query again. A state flag, KeepPhoneBookLink, is switched off while Definiraj_Linkovi_kon_Tabeli runs and again at the end, so that openings do not fight the end's removal. This is reactive. Another desk at another path can write its own path into the link, and we would silently read its phone book. A missing main database also turns every repair attempt into an error.

I want every connection of ours to read our own phone book regardless of what the file names. OpenCallDatabaseAt sets that up before opening, and when the main database cannot be read it reads as an empty table with Broj and Opis columns. The failure is reported once, under Definiraj_Linkovi_kon_Tabeli's name. With that in place, KeepPhoneBookLink, PhoneBookLinkRestored, the state flag and the retry in OpenCallView all go away. The plan code then no longer needs the databases header. Definiraj_Linkovi_kon_Tabeli still writes the link into the file for other programs, but leaves it out when the main database is unreadable. Its comment has to say this. The end's removal is duplicated in Form10::Command2_Click and MDIForm_Terminate, so it moves into one RemovePhoneBookLink that takes the procedure name for the error text. A test should delete the main database, open the call database several times on new connections, expect the calls with null Opis, and expect exactly one 3024 message, including when the link is made again.